Two enemies in the built-in campaign are not placed or drawn the way the levels need. First, the slime boss uses jumping behaviour. When it hops, its bullets rise over the block its hall gives the player for cover, so that shelter stops working. The boss should stay put, face the player and keep firing level. Second, the balloon slime's drawn body reaches the bottom row of its picture, but its collision box stops short of it. The floor therefore stops the box while the picture sinks below the surface. The sprite should rest on the floor.

Today the slime boss variant in kKindVariants is t::kKindSlime variant 5. It uses kJumperBehaviour, and its setup sets speed to 5.0 and speed2 to -1.0, along with bossIndex 0 and immunity to kGravity and kMagic. Speed and speed2 are probably the jump's horizontal and vertical parameters. Each hop lifts the boss, and its bullets come out from higher up, so they clear the block meant to shelter the player. The hall already has a dip that holds the boss in place, so movement adds nothing here.

I could tune speed2 down to make smaller hops, but any hop at all raises the muzzle. Switching the variant to kWatcherBehaviour fits better: a watcher stands and faces the player, which is the wanted result. With no jump left, speed and speed2 do nothing, so I drop them and keep bossIndex and both immunities. I'll add a comment that explains why the boss never moves, so nobody turns it back into a jumper. I should check that kWatcherBehaviour still lets the boss fire, because a watcher that never shoots would leave the fight empty.

For the balloon slime, the shape entry in kKindShapes has a box of {13, 22, 50, 59} in a 64 by 64 cell, and the existing comment says it is not a ghost so it won't sink into floors and walls. The drawn body goes down to the lowest row, but the box ends at 59, so the floor stops the box while the art overlaps the ground by the rows below it. Setting the bottom to 63 makes the floor stop the picture itself. I won't move the top or sides, because the wall-chasing behaviour depends on them.

The data-set writer now runs a floating-pillar check on the built-in floors after the campaign fairness check. A test or datagen check should pin down three things. The slime boss uses the watcher behaviour and keeps both immunities. The balloon slime's box bottom matches the last row of its picture. The campaign still passes both the fairness and floating-pillar checks. It is also worth checking that the taller box does not push the balloon slime out of any spawn spot in the levels.